Today the command-line tool reads settings only from the user's settings file, or from a file given with the settings-file option. Settings should also be able to come from values passed on the command line for a single run, and from files found by searching from a working location. The sources should be layered. A settings file that cannot be parsed should be reported up front, before any work starts, not partway through a run.

Right now OpenStore turns the optional global.settingsFile into a path and hands it to settings::OpenUserStore, which returns one SettingsStore. There is only one source, so there is no place for per-run values or for files discovered near the input. I am going to have OpenStore build a settings::SourceRequest and pass it to settings::OpenOptionSources, which returns a LayeredSettingsStore. Run values go into a MemorySettingsStore through AddRunValue, and that store is only created when global.runValues is non-empty. I don't re-check the arguments here because they are already checked while parsing. The explicit file and a new searchFrom parameter fill in the rest of the request.

Callers have to change for the new signature and return type. They now pass a search location, or none, and they probably need updating wherever they expect a plain SettingsStore. A file that fails to parse should be named immediately rather than by whichever reader touches it first, so I probe every source with a Find on kApplication/kSection/key::kLineJump. This assumes Find is what triggers the parse and surfaces the error, and I still need to confirm that.

Tests should check three things: run values override file values, an empty runValues list adds no memory layer, and a malformed file is reported when the store is opened.